Loading the keynote units and types is slow when several grids are open. Every grid frees its lists and then receives each choice one at a time, so each grid re-sorts the same values again and again. Each list should be sorted once and offered to all grids. The order must stay exactly as before: the blank first, ascending order, and equal choices in the order they arrived. A grid that later changes its own choices must not affect any other grid.

Today `KeynoteWindow::LoadUnitsAndTypes` walks `GridList` once per distinct read value and calls `AddUnit` or `AddType`. Each of those calls `ChoiceQueue::Insert`, which places the text at its sorted position in `items`. Every grid therefore owns a private `unique_ptr<ChoiceQueue>` and repeats the same insertion sort. I'll build the value list once and add a bulk `InsertAll` to `ChoiceQueue`. It clips each text to `kCellWidth` and appends it. It then stable-sorts only the new tail with `platform::Compare` and `inplace_merge`s it with what is already there. Stability and the merge put equal choices after the existing ones and in arrival order, as repeated `Insert` does.

To share one list, `QUNIT` and `QTYPE` in `Setup` become `shared_ptr`. The grid gets `SetUnits` and `SetTypes`, which also point the open combo at the new source. `AddUnit`, `FreeUnits` and the type versions must copy the list first when it is shared, and repoint the combo. Otherwise one grid's edit would leak into the others.

A test should compare `InsertAll` against one-by-one `Insert` into a queue that already holds an entry. Its input should include equals, an over-long text, an empty string and a blank. A second check should confirm that after a shared list is set, each change copies the list, leaves the shared one untouched, and shows the grid's own list in the combo.